The expression engine's public types still carry the old "C" class prefix: CExpParser, CExpException, CExpEvaluator, CNaturalForm. The rest of the codebase, including ExpressionTree and NaturalDrawing, uses plain names. Drop the prefix so callers write ExpParser, ExpException, ExpEvaluator and NaturalForm, and keep every test, fuzzer and benchmark building and passing unchanged.

In this natural-form plan test, both tests build their tree with CExpParser(shape.text).Parse() and then hand it to NaturalDrawing. Once the parser is known only as ExpParser, these calls stop compiling. The fix here is only to spell the class as ExpParser. The behaviour being tested stays the same: the planned bytes match what is charged, and a drawing at its limit is drawn while one byte beyond is refused. I am choosing a straight rename over a typedef or alias. An alias would keep both spellings alive, and the point is to have one consistent name everywhere.

The same rename reaches further. The fuzzer now catches ExpException. The deep and golden natural-form tests build NaturalForm. The benchmark uses ExpEvaluator, and there the member m_pTree also becomes m_tree. Other callers probably need a look too, in case they still use the old names. No new test is needed. The existing tests should pass exactly as before, and that is the evidence the rename changed nothing in behaviour.